Running scripts, every evaluation of a simple expression still pays for generic dispatch. That covers a lone variable or constant, a comparison of two scalars, and statements like i++, x = a + b or x += y. Test and Run try a quick path at call time, and Evaluate has none at all. I want these common shapes recognised once, at compile time, and worked out directly, so tight loops and conditions run faster.

Today Test and Run each call QuickTest or QuickRun before the general operand-stack path. Those probably rediscover the shape of the expression on every call. Evaluate has no shortcut, so even a bare name or constant goes through the stack evaluation and Take. The header now has the expression plan a CQuickForm in PlanQuickForm, which runs from LinkNames once names are resolved. That form fixes the shape (QS_VALUE, QS_COMPARE, QS_STEP, QS_ASSIGN, QS_COMPOUND) and direct operands (constant, local slot, scope variable). The dispatch can then be a cheap check on GetQuickForm() and can live inline.

So in this file I rename the general entry points to EvaluateInGeneral, TestInGeneral and RunInGeneral. I drop their QuickTest and QuickRun calls and keep the empty-expression handling in EvaluateInGeneral. The public Evaluate, Test and Run move inline into expression_shortcuts.h, which this file and the executer now include. They probably switch on the shape and fall back to the InGeneral forms when a quick path returns false. QuickEvaluate returns void, so the inline Evaluate must decide from the shape, and probably from the operand values, before calling it.

Tests should cover each shape on scalar numbers and fallback on non-scalar operands. They should confirm that results match the general path, including post-increment used in a larger expression, which must not take QS_STEP. They should also check that expressions never linked keep QS_NONE.